When an HTTP fetch is pointed at a local path where something already exists, the existing file is replaced by the downloaded data. If that path is a symbolic link, the link is followed and its target is overwritten. A fetch should only ever create a new file. It should refuse both cases, report a failure to open the file for writing, and leave the existing file's contents untouched. Fetching to a path that does not exist yet must keep working.

FetchHttpFile takes a FetchRequest and writes the downloaded body to fetch.localPath. It probably opens that path with an ordinary truncating create. Such an open accepts an existing regular file and cuts it to zero length, and it resolves a symlink and writes through it. Either way a file the caller never meant to touch ends up holding the server's data.

I want the refusal to happen inside the open itself: an exclusive create that also declines to follow a final symlink. A separate existence check before opening would leave a gap between the check and the open. It would also miss a dangling link, because exists() follows the link. When the open fails, the fetch should throw MdaError with caption "Error open file" and detail "<path> not open for writing". I still need to look at what the current open-failure branch reports and keep the two consistent rather than add a second message. A bigger concern is the error cleanup that the "a failed fetch leaves nothing behind" behaviour depends on. If that cleanup removes localPath on any failure, it would now delete the very file we just declined to overwrite. So removal has to be limited to a file this fetch actually created.

The test serves data.bin, writes "mine" to existing.bin, and creates link.bin pointing at it. For each name, it expects the fetch to throw with exactly that caption and detail, and expects existing.bin to still read "mine". It then fetches to new.bin and checks that the file holds data_. That last step confirms the stricter open does not break the normal case.